Fixed-point number formatting runs for every formatted number cell, and today it builds strings for the integer part, the fraction and even the per-character list of the integer. That is slow for the common case of short values such as prices and counts. We want the fixed-point path to build no strings and to be fast for typical cells. The output has to stay exactly as it is now. That covers rounding carries, "-0.00" for small negatives, values near the largest double, up to 255 decimals, and locales whose thousands separator is more than one byte.

This header has a TTextSink that gathers small pieces into a 120-byte array before appending them to a string. It keeps a private static table, kPairs, holding the two-digit strings 00 through 99. The sink uses it to write up to four digits at once from two pairs. The table is private to the sink, so nothing else can use the pair trick for digits.

The number formatter is moving away from FixedText, which holds std::string pieces, to a fixed char array of integer digits and decimals. A fast path will handle values that are exact decimals of at most four places below 2^31. It scales them to ten-thousandths, rounds half up, and writes the integer part and the decimals straight into the array. That code needs to write an unsigned integer without leading zeros, and a zero-padded run of exactly N digits for the decimals. It has to do this without snprintf or std::to_chars overhead. I will lift the pair table out of the sink into a namespace-scope inline constexpr kDigitPairs. Then the sink and the new helpers share one copy, and the sink just switches to the new name.

I will add three helpers. PutDigits writes exactly `width` digits from the right, two at a time, plus one odd leading digit, and returns the end pointer. DigitCount counts digits by taking off four at a time, then comparing against 10, 100 and 1000, so zero gives 1. PutUnsigned combines the two. Each is a template, so both the uint32_t and uint64_t callers work. The edge cases matter. Width 0 writes nothing. Zero has to print as "0". The value must be below 10^width, or the leading digits are lost without any sign of it. The callers keep to that bound.

The tests should check values where rounding decides the output, in both US and fr-FR: 9.995 to 10.00, 999999.995 gaining a group, negatives that round to zero, 0.00005 at four places, and 2147483647.995 crossing 2^31. They should also check that the plain path and the item walk give the same output.